The session code that opens the UIRT device and sends DOTXRAW frames decides what the device's replies mean, but that decision only happens while real serial I/O is running. There is no way to feed a captured or arbitrary GETVERSION reply, or a status byte read while waiting for DOTXRAW, into that logic without a device or a simulated port. We want that interpretation callable by itself, with the same outcomes and error codes as today. Then tests and fuzzers can run over reply bytes directly and check that garbled or unexpected input is classified correctly.

Right now `UirtSession::open` reads the GETVERSION reply of `kVersionReplySize` bytes and judges it inline. An empty reply or one that fails `checksumHolds` sets `UUIRTDRV_ERR_NO_RESP`. A reply with a valid checksum but a different length sets `UUIRTDRV_ERR_VERSION`. Only after the later steps succeed does it build a `FirmwareInfo` from bytes 0 through 6. `sendFrame` loops reading status bytes. `kStatusTransmitting` means success. Anything at or above `kFirstErrorStatus` is traced as refused and reported as `UUIRTDRV_ERR_NO_RESP`. Anything else, such as an OK for an earlier frame or received infrared, is traced and ignored while it keeps waiting. Both decisions are tangled with port reads, so exercising them needs an open port.

I plan to pull each decision out into a static, I/O-free member. `firmwareFromReply(reply, error)` returns `std::optional<FirmwareInfo>` and sets the same error codes under the same conditions, in the same order: the checksum check first, then the length check. `dotxRawReply(status)` returns a small enum with three values: transmitting, refused and not ours. I keep `error` as an out parameter instead of switching to a richer result type, because `open` already reports through `int& error` and the UUIRTDRV codes are what callers see. I keep the enum to three cases because the loop acts in exactly three ways.

In `open` I build the firmware right after the read, so the `FirmwareInfo` is created earlier than before but is still only handed to the session at the end. A failed reply returns `nullptr` before anything else happens, exactly as now. In `sendFrame` a switch over the enum replaces the if-chain. The traces and error codes stay the same, and the not-ours case must `break` so the loop keeps reading. The edge cases to watch are an empty reply, which must be caught before the checksum is computed, and a checksum-valid reply of the wrong length. Status bytes equal to `kFirstErrorStatus` count as refused, matching the current `>=`. The header needs the declarations and an `<optional>` include if it lacks one.

Tests should pin down that an empty reply and a bad checksum both yield `UUIRTDRV_ERR_NO_RESP` with no firmware. A valid checksum at the wrong length should yield `UUIRTDRV_ERR_VERSION`. A good reply should map its seven bytes into the fields in order. For status bytes, `kStatusTransmitting`, `kFirstErrorStatus` and the value just below it should each land in their class. A fuzz target can then throw arbitrary bytes at both functions.